The mui element factories hand back raw owning pointers. Every factory returns a bare pointer to a newly built element, and MuDialog::create does the same. Callers have to remember to wrap the result or delete it, and the fake test backend repeats the `new` pattern in several hand-written lambdas. Ownership is therefore implicit and easy to leak. Factories and MuDialog::create should return owning smart pointers, so that who owns each new element is spelled out in the types. The fake backend used by the UI tests has to keep building and wiring up the same fakes under the new signatures.

Today each factory type is a plain function pointer that returns a raw pointer, for example MuDialogFactory returns MuDialog*. The test backend fills these slots in two ways. A small template, bindAs, deduces Kind and Args from a reference to the function pointer and installs a capture-free lambda that does `new Made(args...)`. bindFake delegates to bindAs with Fake<Kind>. Where the generic helper was not used, the backend writes the lambda out by hand: for the auto-hider, for the dialog and for the popup menu. SampleTree then receives raw pointers from MuDialog::create and passes them to reset() on its owning members.

The header now declares every factory as returning std::unique_ptr<Kind>, and MuDialog::create returns std::unique_ptr<MuDialog>. The test backend's templates must follow. bindAs's parameter has to match std::unique_ptr<Kind> (*&)(Args...) so that deduction still works, and its lambda should return std::make_unique<Made>(args...). That converts implicitly to the base unique_ptr because the lambda's declared return type is std::unique_ptr<Kind>. bindFake picks up the same parameter shape. The wvw backend's bind template changes the same way, so the two stay parallel.

The dialog lambda was probably spelled out only because it was written alongside the others. Its parameters match the factory type exactly, and FakeDialog's constructor takes them in order, so bindAs<FakeDialog>(mui::muDialogFactory) replaces it. FakePopupMenu differs: it is built with no arguments while the factory passes a name and a callback. bindAs would try to construct it from those arguments, so its lambda stays hand-written with the new return type. FakeAutoHider is in the same position, since it drops the side and visibleStrip ints. Both lambdas stay capture-free, which is what lets them convert to the function pointer. FakeAutoHider's own dialog_ member, judging by its .get() use, is already an owning pointer. I can initialise it from std::make_unique<FakeDialog> directly rather than from a raw `new`.

In SampleTree, dlg and other presumably are unique_ptr<MuDialog>, given the reset() and get() use. They can be assigned straight from MuDialog::create with move assignment. The later calls such as MuLayout::create(dlg.get(), ...) still take raw parent pointers and are unchanged. Other create operations for child kinds probably take the unique_ptr from the factory and pass it to the parent's addChild, as the header comment now says. That logic lives elsewhere and needs a separate look. Every other backend that binds factories must compile against the new types, so I should check for any remaining raw-returning lambdas.

Behaviourally nothing should change, and the existing fake-backend tests are the check. Creating the sample tree must still give a dialog with its layout and button children. Destroying the fixture must tear everything down exactly once, and registerDialog(this, false) in the destructor must run cleanly. A test worth keeping pins down that MuDialog::create returns a non-null owned dialog of the fake type, that created children report the right parent and count, and that nothing is double-freed when the owner goes away.